When a POP3 server gives the same UIDL to two messages in one listing, the client takes the second for stored as soon as the id is known. It then deletes that message from the server, unless the user leaves mail there, even though that message was never saved. An id listed more often than earlier checks stored it must not count as proof. Each such message should be fetched and leave the server only once it is stored. Separately, a reply that runs past its bound should end the session without a QUIT.

Today `knownUidls_` is a plain set, so any listed id found in it counts as stored. When one id covers two messages, the second one is passed over and then handled like any known message, including deletion. I am turning `knownUidls_` into a count of how often earlier checks stored each id, taken from the index sections and the dropped-id lines. Next to it goes `listed_`, a running count of how often this listing has given each id, and `uidlOf_`, each message number's id. A message counts as stored only while its id has been listed no more often than it was stored. The hard case is a message passed over before its id comes again. By then it is already behind us, so I queue its number in `revisit_` and fetch it at the end. `revisiting_` marks such a fetch, and `AfterMessage` decides what comes next: the next UIDL, a passed-over message through `FetchPassedOver`, or the finish. `lastPassedOver_` probably feeds the DELE decision when the listing's last message was stored already.

Tests should cover several cases: nothing known, the id stored once before with the duplicate last or not, left on the server, and stored as often as listed, where nothing is fetched again and neither message leaves. They should also check the order of stored subjects. I am also declaring `EndOverrun`, which closes the socket, sends no QUIT and shows a box when the assembler reports an overrun.